The record reader and the replay treat any tag byte at or above the tick tag as a one-byte tick. A damaged stream with a byte of 0x80 or more is therefore read as a tick when it should be seen as bad. Only real tick bytes should count as ticks.

A one-byte tick is TAG_TICK (0x40) plus a difference of 0 to 63, so valid tick bytes run from 0x40 to 0x7F. reader_next sends anything at or above TAG_TICK down the whole-record path, so a byte of 0x80 or more passes as a tick. replay_take and __wrap_plat_ticks do the same, and the last one then computes a delta larger than 63 from that byte. I will put one bounded check, record_is_tick, next to the tag enum and use it in all three places. The alternative is to repeat the bounds at each comparison, and those copies would drift apart. A byte above the range then probably reaches the reader's handling of unknown tags and is reported bad, which I still need to confirm.

run_given is only ever reset in reader_begin and never read, so I am dropping it from RecordReader along with that reset. A test should check that 0x40 and 0x7F read back as ticks with deltas 0 and 63, and that 0x80 after a valid header makes the reader stop with READER_BAD.